Test scratch folders use a fixed name per test under the temp directory. When several checkouts run their suites on one machine at the same time, they wipe and reuse each other's folders. The folders also stay behind after the run. Each test run should get its own folders and clean them up when it exits.

Today CartellaTemporanea builds the path as temp_directory_path() / ("korvane-test-" + nomeTest). It removes whatever is there, recreates it and returns it with a trailing slash. The name depends only on the test name. So two test processes running the same test at once share one folder, and either can remove_all the other's files mid-run. Nothing removes the folders at the end, so they pile up in the temp directory.

I'll put the process id from getpid() into the folder name, which keeps concurrent runs apart. I'll also shorten the prefix to "kt", probably to keep paths short. For cleanup, a function-local static object records every folder created and calls remove_all on each in its destructor at program exit, with error_code so teardown never throws. I keep the upfront remove_all, because a reused pid could find a stale folder. This needs <unistd.h>, <string> and <vector>. A test should check that the returned path contains the pid and that two calls with the same name give a fresh, empty directory.